The -m import options (--tracks, --channels, --analyse/--analyze, --verbose) are known in two places: the command-line reader lists them so it can skip their values and suggest near misses, and the MIDI import code scans the arguments again on its own to fill its options. The two can drift apart in what they accept and in their messages. Options should be read once, in the command-line handling, and the import should only receive already-read options. Lists that users give today must keep working the same way.

Today ReadImportOptions walks every argument after the file names. It sets analyse for "--analyse" or "--analyze" and verbose for "--verbose". For "--tracks" and "--channels" it takes the value from the next word or after "=". It splits the value on commas and parses each item as a number from 1 to 65535 for tracks or 1 to 16 for channels. It refuses an empty list or any bad item, such as "2,,3", "-1" or "--channels=0", with an "Invalid ... list" message that names the expected form. Meanwhile the command-line reader has its own kOptions table, which says --tracks and --channels take a value and are lists that may carry it after "=". So the same words are defined twice, and the import re-scans words the command line has already sorted out.

I'll remove ReadImportOptions, its declaration with its comment in the import header, and its test. The command-line side then has to produce the tracks, channels, analyse and verbose settings itself. I'm moving its table to a shared option table that tells tracks from channels by kind, so one row can carry each list's limit. The usage text that lists these options by hand probably needs the same treatment. Every caller that used ReadImportOptions still needs a look, so that the import gets the options from the command line.

The behaviour has to survive the move. That covers both spellings of analyse, the "=" form and the separate-word form, and the per-list upper bounds. A missing value at the end must still be an error, and so must an empty item or an item out of range. A test on the command-line reader should pin down that "--tracks 2,3 --channels=1 --analyze --verbose" gives {2,3}, {1} and both switches. It should also check that "2,,3", "-1" and "--channels=0" are refused.